Several places in the program read a whole file into memory, and each does it in its own way: a size cap, a stop at the first NUL byte, error reporting. The reader for Japan Post's source file uses an ifstream loop of its own, the document reader uses stdio, and the command-line input reader has a third version. This duplication lets the three drift apart. They should behave the same way. Japan Post's source file must still be recognised as a zip archive by its first bytes or its name. A binary file, a file over the limit and a read error must each still give its own message.

ReadSourceFile first rules out a directory. It then opens the path with an ifstream, reads four bytes, and hands the file to ReadZip if they are "PK\x03\x04" or if the name ends in .zip. Otherwise it rewinds and reads 64 KB blocks. It gives up on the first block holding a NUL, gives up once the total would pass kMaxSourceBytes, and reports in.bad() with strerror(errno). The document reader and the CLI's ReadWhole do nearly the same thing, each in its own way. I am moving all three onto one shared ReadWholeFile in text/whole_file.h. It takes a path and a byte limit, plus an option to stop at a NUL, and returns the bytes with binary, tooLarge and error fields.

The magic check stays in this function, because only this caller cares about zips. I do it with a short fopen/fread/fclose, which means the file is opened twice: once to peek, once by the shared reader. I accept that instead of having the shared reader return the first bytes too. It keeps its interface simple, and a second open of the same path costs little. If the first open fails, I keep the old "cannot open the file" message with errno. I compare against the magic through string_view, which reads more plainly than four separate byte tests. A file shorter than four bytes still counts as not zipped, because got must equal 4.

The order of the error checks matters. binary comes first, then tooLarge, then the errno-based error, and the bytes are moved into out only when none applies. Before, out.bytes could be partly filled and then cleared. Now it is never assigned on failure, so callers still see empty bytes together with an error. The NUL check and the limit check must both still stop an endless device such as /dev/zero early, so the shared reader has to check each block as it goes rather than read everything first. I still need to look at how it does that. The error path now depends on the reader capturing errno itself, not on a global read later.

Tests should cover: /dev/zero refused as binary, with no unbounded read; a file one byte over kMaxSourceBytes refused with the limit text; a zip with a .csv name still going to ReadZip; a file of under four bytes read as text; and a normal CSV giving identical bytes.